The save-beside-another-instance test saves by calling the editor's save slot directly. That skips the route a user actually takes. If the Save button were hidden or disabled, a real user could not save, yet the test would still pass. The test should press the visible button the way a user would, so that this case fails.

In IsRefusedOnceTheOtherChangedTheProject, the test calls ed->cmdSave_Click() directly. A handler called that way runs no matter what state the button is in. So the test says nothing about whether Save can be reached while another instance has changed the project. Across the suite, other tests are moving from direct slot calls and button->click() to testsupport::UserKeys press with Qt::Key_Space. That helper's own test shows it raises a nonfatal failure, and clicks nothing, when the button is hidden or disabled. QTest::mouseClick is another option, but a key press through UserKeys is what the neighbouring tests use, and it also checks that the control is reachable.

I will construct UserKeys on host.get() and press ed->cmdSave with Space. The file needs the UserKeys header and QPushButton. The expectations stay the same: the SaveMe message comes last, the other instance's readings are intact, and EdtMode stays true. Now they also confirm that Save is a control the user can really press.